Several fuzz targets that write files and read them back each carry their own copy of the same helper. It makes a per-process temporary folder, on /dev/shm where that exists and otherwise in the system temp directory. The copies can drift apart; one of them has already lost its explanatory comment. I want a single shared definition that every file-writing fuzz target uses, with identical behaviour.

Today this fuzz target defines a file-local `Folder()` in an anonymous namespace. It holds a function-local static `QTemporaryDir` under "/dev/shm/omi-fuzz-XXXXXX" when `QDir("/dev/shm")` exists, and otherwise under `QDir::tempPath()`. The target checks `isValid()` and puts "grid.txt" and "copy.txt" in that folder. At least two other targets carry the same function. One of them uses a `.mem` file with a Cyrillic name, and the other takes only `path()` for template files. The copies are word for word the same apart from a missing comment, so they belong in the shared fuzz header that already provides `Input` and `OMI_FUZZ_CHECK`.

I'll add an inline `fuzz::ScratchFolder()` to that header, next to the new `QDir` and `QTemporaryDir` includes. Because it is inline, every target still gets a single static per process, so the lazy one-time creation stays the same. In this file the anonymous namespace held only `Folder()`, so the whole block goes. In the other files the namespace stays, because it holds other helpers. The targets should still build. A quick run of each should show that files land in /dev/shm, or in the temp directory where /dev/shm is absent, and that the round trip still works.